When plain text from another program is pasted into the token editor, it goes in only as typing it would. Text that is really the shown form of a token, such as a function name like "sin " or a sign like "Σx", is broken into separate characters or partly lost. Pasted text should become the tokens whose texts it holds wherever one matches whole, and be typed only in the gaps between them. Then text copied out of the editor comes back as the same tokens.

Today the text paste path in insertableTokens runs SplitCalcPlainText and maps each piece to a line break, a byte code, or a typed token. The token text map is never consulted. A character that typing converts, such as the French letters, or a multi-character token text therefore never comes back as its token. To match pasted text against every token's text, the splitter needs an index built from the map. Rebuilding it on each paste would be wasteful. Storing it on CQXTokenTextMap instead, built lazily and dropped whenever SetTokenText or RemoveAll changes the entries, keeps it in sync without callers having to manage it.

The index is held in a mutable unique_ptr to an incomplete type, so the constructor and destructor have to be defined out of line in the .cpp, where TokenPlainText.h is complete. PlainTextIndex is const and builds on demand. The index needs to walk the entries, so I'm adding ForEachEntry, which visits them in no set order. The reset has to come after the slot is replaced, inside the try, so a failed allocation leaves the old cache alone. A fuzz check should pin down that expanding the token pieces back through their texts gives exactly the plain split, including overlapping prefixes like "sin " and "sin\x9B ". The clipboard test should show that the French letters now come back.